Three primitive test suites (the openings, structure and walls tests) each carry their own copy of the same quad-checking helper, the same texture-coordinate list alias and the same fixture setup that resets the GL recorder and state, generates textures and clears the recording. The copies drift easily and make new primitive tests tedious to write. The quad check and the fixture setup should live in one shared place. All three suites should use it, and none of the tests should behave any differently.

The openings test file currently defines three things locally. One is TexList, an array of four s/t pairs. Another is expect_quad, which walks the four corners under a SCOPED_TRACE, compares scene positions with glrec::near and checks s and t for exact equality. The last is an Openings fixture whose SetUp resets the recorder, calls reset_state, generates slot::count textures into TextureArray and then clears the recording. The structure and walls tests repeat these word for word. I'll move them into a shared header, primitive_checks.h, which provides TexList, expect_quad and a PrimitiveTest fixture with that same SetUp sequence.

In this file I include the header and drop the local copies. Openings becomes an alias for PrimitiveTest, so Gates and Windows still alias Openings and keep their suite names. kStraightTex and kCrossedTex stay here, now typed with the shared TexList. The file's expect_groups_span helper is used only here, so it stays local. Walls has its own redraw helper, so it has to derive from PrimitiveTest rather than alias it, and redraw still clears the recording itself. Structure can alias the fixture.

The header has to keep the exact SetUp order, so that texture generation is cleared out of the recording before each test starts. It also has to pull in the array and string headers that expect_quad relies on. Passing the existing tests unchanged is the check that the move kept their behavior.